In the to-do list window, pressing Delete on a chosen cell does nothing useful, so the only way to clear an entry is to type over it or edit it by hand. Delete should empty just the chosen cell and mark the list as changed. It should then leave edit mode, return focus to the first button and keep the month view hidden. With no cell chosen, Delete should leave the grid alone.

When a cell is chosen with a click, the grid goes into EditOnTyping mode and focus moves to some editor widget, which is probably not the grid itself. So Delete has to be caught wherever focus actually sits, not only on the grid. The safest spot is probably the window's existing key handling for the editing state, next to where typed characters already start an edit. On Delete it should clear only the chosen cell, set GridChanged, and do the same wind-down that finishing an edit does: set edit mode back to EditOff, give focus back to button(0), and keep the month view hidden. Reusing that existing end-of-edit path, if there is one, is better than writing the cleanup a second time. A date cell needs care, because clicking column 2 might otherwise open the month view.

The test has to pin down a few things. With no cell chosen, a Delete sent to the grid leaves column 1 as "Dentist". With row 1, column 2 chosen, a Delete sent to QApplication::focusWidget() empties only that cell while column 1 keeps "Dentist". GridChanged goes to exactly 1. Afterwards edit mode is EditOff, button 0 has focus and the month view is not visible.